Stage codes (the short text or link that carries a stage, and optionally its proof, between players) work only in the desktop build. The page build cannot make or open them, because code writing and reading sit on zlib and Abseil, which the WebAssembly build cannot link. Players on the page should be able to open a code pasted in or arriving as a link, and to copy a link to the current stage, with the same results, checks and messages as on the desktop. The desktop's behaviour must stay exactly as it is.

Today the stage code file does everything in one place. formatStageCode builds the body, deflates it with zlib at best compression, appends a big-endian CRC-32 of the deflate stream and escapes it with absl::WebSafeBase64Escape. parseStageCode reverses this, inflating through zlib with MaxBodyBytes as a guard and telling apart a stream that ran out from one that is broken. That ties the body layout, the checksum logic and the reader's messages to two libraries the web build cannot link. The browser has base64 and a CRC is easy to get, but it only inflates and deflates asynchronously through DecompressionStream and CompressionStream, so a synchronous call out of C++ is not possible.

Rather than write a second reader in JavaScript, I keep all the format logic in stage_code.cpp and pass in the byte tools as a small struct of function pointers: toBase64Url without padding, fromBase64Url returning nothing for bad letters, and crc32. Deflating and inflating can't be tools, because they are async on the page, so I split both directions at that point. For writing, stageCodeBody gives the body and stageCodeOfStream turns any raw deflate stream of it into the code. The level doesn't matter, so the browser's output is fine. For reading, stageCodeStreams checks the text, its letters and the checksum. It yields either a refusal, or the byte strings to inflate. When the checksum holds that is the single stream. When it fails it is the payload and the payload minus its last one, two or three bytes, so a cut-short code can still be told from a mistyped one. readInflatedStageCode then takes one Inflated per stream and finishes the reading. InflateEnd and the body cap move into the header as MaxStageCodeBodyBytes, because the browser's inflater has to honour the same Complete, RanOut and Broken contract. That includes calling bytes after the stream's end Broken, which the old code checked through `used`.

The desktop's formatStageCode and parseStageCode remain as wrappers in a separate zlib file that plugs in zlib and Abseil. The zlib deflate and inflate code moves there, and that file stays out of the web build. looksLikeStageCode stays on the shared side. The fromBase64Url contract must say that a last group of two or three letters is accepted whatever its spare low bits hold, so both builds treat trailing letters alike.

Elsewhere, currentStage in the desktop's code menu probably becomes Game::stageAsOpened, and opening a code becomes Game::openStageCode, so the page can share them. The web game gains bindings for streams, opening, body and code, plus a "link copied" message, and it stops a replay before reading a code.

Tests should pin down several things. A round trip through the split halves must equal formatStageCode. parseStageCode must give the same problems as before for cut, mistyped and oversized codes. Feeding readInflatedStageCode hand-made Inflated results should cover each end state, including trailing bytes after the stream reported as Broken.